The recipe composer's save path uses a small file-local helper just to build the comma-separated list of "?" marks for its insert statement. That is extra code for something Qt already does in one expression. Remove the helper so the insert is easier to read, with saved recipes coming out exactly as before.

Right now `Placeholders(count)` loops `count` times, appending `u"?"_s` to a `QStringList`, and joins the result with `", "`. Its only use I know of is in `SaveComposedRecipe`, where it builds the values clause for the insert into 菜谱 from `recipe.size()`. `QStringList` has a constructor that takes a size and a fill value, so `QStringList(recipe.size(), u"?"_s).join(u", "_s)` gives the same string inline. I will still search the file for any other callers before deleting the helper.

The behaviour should not change. A zero count gives an empty string in both forms. Otherwise the number of marks equals `recipe.size()`, which must match the fixed columns plus `composition.columns`. A test should save a composed recipe and confirm the row is inserted with every value bound in the right column, the same as before.